Opening the cleanup window stalls while the last scan's cache and the enrichment cache are read, the restored items seeded and the default selection worked out, all on the main thread. With a big saved scan the window freezes before it can draw. That work should happen in the background, and the restored list should appear in one step. Views need a way to tell that the restore is still running. A scan asked for during the restore should wait for it, not be lost or clash with it. The selection totals should also stop recomputing the whole list on every click.

Today the constructor returns early when isRunningForPreviewsOrTests() is true. Otherwise it clears demotedPathsStore_ and calls hydrateFromScanCache(), which runs scanCacheStore_->load() and sets groups, foundTotalBytes (through GroupConsolidation::distinctBytes), the scan and cleanup dates and cachedProbeFingerprints_. It then loads the enrichment store once, and if the list came back it seeds heuristics and applies the default selection. All of this is blocking file I/O and list-wide work on the main thread. On top of that, totalBytes() and selectedBytes() walk groups_ from scratch on every call, and selectionSnapshot() loops over every group and item. Every selection change therefore costs time proportional to the size of the list.

I want the restore to run on its own SerialQueue. The worker reads the snapshot and the enrichment entries and computes the distinct total. It seeds heuristics into a plain entries value and derives the default selection through Selection::defaultSelection. Everything goes into one Restored struct, posted back with queuedPoster, and finishRestore applies it in one step. Applying piecemeal through the existing setters would let views see a list with no selection or no enrichments, so one step is the point. Only the file read could move off the thread, but then seeding and selection would still cost the main thread. They work on data, not on live stores, so they belong on the worker. That needs static forms of readEntries and seedHeuristics on EnrichmentStore, which still need a look. The poster drops the call once the model is gone, so capturing the raw this stays within its lifetime.

Several races need handling. A write to the enrichment file still queued must land before the worker reads, so startRestore waits for pending writes first. Entries written while the restore runs must win over the file's copy, so I connect to entriesChanged and set a flag. finishRestore has to honour that flag and then drop the connection. A list set during the restore, for example by a scan or a test, must win over the restored one, which is what restoreSuperseded_ records. Every path that sets groups has to set it.

Scans interact with the restore too. startScan during the restore stores one pending request and returns. A second request is refused and its onEnded runs at once. startFirstScan records no incremental flag, so the restore decides: the scan is incremental when a list came back. cancelScan must also drop a pending scan and run its callback, so onEnded still fires exactly once. isRestoring_ gets its own change signal so the UI can show a waiting state.

For the sums, I add a lazily built ListIndex that holds the standardized, sorted item paths, the set of ids and the distinct total. It lives behind a mutable shared_ptr and is reset by listChanged(). Every place that assigns groups_ must call listChanged(), and I still need to check all of them. A stale index would silently give wrong totals. GroupConsolidation gets SortedItemPaths overloads of distinctBytes and selectedBytes. selectedBytes and selectionSnapshot return early on an empty selection. The snapshot keeps the selected set as is, sharing it, unless some id is not in the list, in which case it intersects with the listed ids.

Tests should pin several things down. isRestoring is true right after construction and false after finishRestore. The restored groups, totals, dates and selection match what the synchronous path gave. A scan asked for during the restore starts afterwards, a second one ends at once, and a cancel ends the pending one. startFirstScan picks an incremental scan only after a successful restore. A list set mid-restore survives, and entries written mid-restore survive. The indexed sums must equal the old vector-based sums, including for a folder listed together with an item inside it.